When Perl cannot be found because the registry key has no Path value, the message for holdings generation is ungrammatical: it reads "there is no value Path of the key … leads." That sentence only makes sense for the wrong-folder case. Both messages should read as proper sentences, naming the key and where it lives, and keep the same advice on how to set Path.

NoPerlMessage builds one sentence from two different openings and a shared tail. The wrong-folder opening, "there is no …\bin\perl.exe, where the value Path", fits that tail, which is "of the key HKEY_LOCAL_MACHINE\… (…) leads." The missing-value opening, "there is no value Path", does not: the user is told that a value "leads" somewhere when it does not exist. The cause is that the key description and "leads." sit in the common tail. I will build the key phrase once, as "the key HKEY_LOCAL_MACHINE\" plus the engine's key string and the machine registry name in parentheses. Each branch then finishes its own sentence. The wrong-folder case becomes "…, where the value Path of <key> leads." and the missing case becomes "<key> has no value Path." Only the advice about setting Path and the help page stays shared, now starting with a space as a separate sentence. Patching just the missing-value text would leave the key wording written twice.

The generation test checks both messages byte for byte, so it must change with them. In the test, the parenthesised part is "in " followed by the registry file, which is probably what MachineRegistryName returns when the registry is redirected to a file. I will mirror the code's structure with a shared key string and a shared help string. The test should pin down the exact text of both cases, including the trailing "\r\n", and check that nothing is written or run.